The console's step mode and the web page each drive the evaluator by hand. Each sets up its own environment and source map, works out the run's status, prints the report, and explains a failed line. The two copies can drift apart, and the web tests reach into evaluator and lexer internals to build their reference trace. I want one stepped run in the front-end layer that both callers share, under the renamed front-end headers. The web tests should check behaviour without depending on those internals: the trace contents, the status, the error line and the hints.

Right now the web page's PageRun owns a runtime::Environment, an evaluator::ProgramRun and a lexer::SourceMap. It resumes the run itself, maps positions to lines, and in settle() works out the status from the result object. It clears the interruption flag in stop(). The console's stepThrough does almost the same work with its own copies. I am moving that shared work into a stepped run in the frontend namespace, which replaces the sorvane one. PageRun then just asks it for the pause kind, the step line, the variables and the printed results.

This breaks the web test file in several places. It includes evaluator/program_run.h, lexer/source_map.h and the sorvane file_run and report headers. Those become frontend/file_run.h and frontend/report.h, and frontend::executeSource stands in for sorvane::executeSource in the comparison with the console. The free function web::RunProgram is dropped from the page-run header, since it was only a thin wrapper. Its callers in the tests can use a small local helper, runWhole. It builds a PageRun with empty options, calls finish() and returns outcome(). That is exactly what "a whole run, without steps, to its end" means, and it keeps the call sites readable. I need string_view and utility for the helper.

TheTraceIsTheConsoles is the real problem. It built its expected trace by driving evaluator::ProgramRun with steps and recording each Stepped outcome through a SourceMap. Once the page and the console share the same run, that reference is the code under test run a second time, so it proves nothing. It would also tie the test to evaluator internals I no longer want it to touch. Rewriting it against the new shared run would still be circular, so I'll pin the CSV by hand instead: the byte-order mark, the header row, and eight rows with CRLF endings.

Working through the program by hand gives the expected rows. n is 3 and f is 1. The loop body on line 4 records three times, with f at 1, 2 and 6 and k at 1, 2 and 3. The loop statement on line 3 records once when it ends, and k keeps 3. Then m is -5 on line 6 and ok is vrai on line 7. The failing z = 1 / 0 on line 8 must not appear, yet the status is 1 and errorLine is 8. The test is renamed to say what it now checks. I'll still compare traceTable between the stepped and whole runs so the table rendering is covered too, and the existing traceJson prefix check stays.

The stopped-run test checks that InterruptionRequested is false after a stop and that a fresh run then succeeds. PageRun::stop no longer clears the flag itself, so the shared run probably has to do it. That assertion is what keeps it honest, and it needs a look if it fails.

The failure explanation now comes from the shared run's failure note, not from PageRun building a checker note itself. This is code the session hints probably also depend on, so I'll add a page-session hint case. "d = b * 2" follows "b = a + 1". The error passes through two assignments, and the hint must still name "a = 1 / 0" as the line it came from, not b. The ProgramRunExplanation checks stay as they are, with line 3, column 7, the English report text and the French explanation. They now go through runWhole.